When several instruments sit on one bus and are updated in parallel, each run must reopen its own instrument after a failed read. Today a reopen rescans the bus and may reach a different device. A run tied to one device should go straight back to that device. The list of devices that other runs hold must stay as it is.

Today the libusb device's open() walks the library's bus list and takes the first matching instrument in bus order, then device order. That works for one instrument. In a bench update, though, each parallel run holds its own device. If a run reopens after a failed read and refreshes or walks the bus list again, it could land on the first instrument instead of its own. It could also disturb the list the other runs still point into. So I want a device pinned with pin() to a specific libusb entry to open that entry directly and skip the refresh.

The test pins the second of two identical 0x0A67/0x8E30 devices. It calls start() to mimic a run's reopen, then expects the calls to be exactly "open second", "set_configuration 1" and "claim_interface 0". There should be no bus listing and no touching of "first". The update command and the probe-all listing probably need to hand each run its pinned device. That still needs a look.